Searching articles in a non-Latin script such as Cyrillic gives wrong results: the query's letters are not really compared, so "кит" can hit a line that says "кот". Such searches should match those scripts' own letters, ignore case and diacritics as Latin searches do, and report nothing when nothing matches.

The search runs on a narrowed, one-byte-per-character copy of the folded text. Per its comment, `narrow` turns everything beyond Latin-1, such as dashes, quotes and other scripts, into one byte that no word holds. That is fine for Latin words. A Cyrillic query word, though, narrows to a run of that same byte, so probably any non-Latin run of the same length in a line matches it. I don't want to widen the narrow form, because the byte-per-character layout is what lets `findIn` run over a `string_view` and keeps positions aligned with the text. Instead, `score` gets a `Confirm` callback. When the word holds a folded character at or above 0x100, it checks each candidate position by folding that stretch of the article text and comparing it with the folded query word. Latin words skip the check, so their cost stays the same.

The positions line up only because the narrow form has one byte per QChar, so `l.start + at` indexes the original text. I should check that `fold` keeps lengths, and how surrogate pairs behave. Every call to `score` needs the new argument, including the ones that collect marks. The test should pin down a lowercase query finding uppercase "ДОМ", "КОТ" finding "кот", "жел" finding "Жёлтый" (so ё folds to е), and "кит" finding nothing.